In a Dutch subordinate clause such as "omdat hij om het boek te lezen naar de bieb gaat", verb placement should not treat the te-infinitive of an "om … te" group as the clause's verb. The clause's own finite verb ("gaat", or "heeft" in "heeft moeten gaan") should be the verb, with the subject kept and "om" written as nothing. With a verb chain, the word after the finite verb should still be handed on as the final verb. This matters because otherwise the English word order and the choice of verb come out wrong.

The placement run for a subordinate clause starts at the subject ("hij", word 2) and walks forward looking for the finite verb. In this sentence the first verb it meets is "lezen" (word 7), reached through "om" (word 3) and "te" (word 6). That infinitive belongs to a purpose group, not to the clause. The real finite verb is the later "gaat" or "heeft" at word 11. I expect the walk currently stops at "lezen", or gets confused by it. I still need to check that in the walking code, but either way the group is not recognised as something to pass over.

I want the walk to notice an "om … te + infinitive" group that sits before the finite verb, step over it, and keep going to the clause's finite verb. "Om" should be written as nothing, shown as "*". It would be easy to reuse the existing te-infinitive handling, since "en te" already extends such a group. That handling is for te-groups that follow a finite verb like "probeert", though, and should stay as it is. The om-group here comes before the finite verb and must not end the search. Keying on the "om" opener keeps the two cases apart.

The test should pin down several things. The code stays kSubordinateClause, subjectWord stays 2, verbWord is 11, and word 3 renders as "*". It should cover a plain finite verb (finalVerbWord 0) and a modal chain "heeft moeten gaan" (finalVerbWord 12). The chain case shows that skipping the group does not disturb how the rest of the verb cluster is handed on to the ability rules. The existing "en te" and preposition/uncoded-word tests also need to keep passing.